Failures in depmill are reported in several different ways. The argument parser returns an optional exit status. The header-path reader returns false, and the macro loader returns nullopt. Other paths end the run directly.

Some of these also write to std::cout or std::cerr by default. I want one consistent way for a run to fail, with every message going to a stream the caller passes in. That makes callers simpler and lets tests capture the output.

Right now parseArguments returns std::optional<int>. Its ArgumentReader throws a private Stop struct and catches it again in run(). The help case writes the usage line itself and then throws Stop{2}. scanSources already ends the run with RunEnd, but endRun always writes to standard error and takes a std::string. I plan to give endRun an explicit stream and a string_view. ArgumentReader::fail can then call it directly, Stop goes away, and parseArguments becomes void. I prefer this to keeping the optional: an optional would leave every caller translating it by hand, while RunEnd already carries the status. The help case can go through usageError(), which keeps status 2 and the usage line on err.

The header comment also gets fixed. It wrongly said the digit was limited to the last toolchain's, when it actually indexes the toolchain table through toolchainOfDigit. Callers of parseArguments, readHeaderPath, readMacros, writeMakefile and scanSources all need updating, probably in main or runDepmill. Tests should use a helper that catches RunEnd. They should pin down that help exits with status 2, that stdout gets the help text, and that stderr gets the banner plus the usage line.